The gallery tool only renders off screen. It writes PNGs of the gallery form, styled and plain, with and without the first menu opened. Those pictures come from widget grabs, not from what a real display server puts on the screen. So we cannot check that the XP style looks right once the form is composited as a real top-level window next to its real popup menu.

I want a way to run the styled gallery on a real display with its first menu open, and to keep it there until it is killed. The tool should report where the form sits on screen, so a screenshot script can capture exactly that region.

Right now `main` sets QT_QPA_PLATFORM to offscreen, then takes one of two routes. With `--form DIR`, `SaveGalleryForms` saves the gallery pictures, and `GrabGalleryWithOpenMenu` opens the menu inline: it activates the File menu's action on the bar, waits for the popup to be exposed, and highlights an item. Otherwise the tool renders a single picture at a scale. Every route grabs and exits, so nothing ever stays on a real screen. The menu-opening steps are also buried inside the grab function, which means a live mode would have to copy them.

My plan is to pull those steps into `OpenGalleryMenu` in the shared test helpers, declared next to `ShowGalleryStates`, and have `GrabGalleryWithOpenMenu` call it. Then I add a `--show` mode. It builds the gallery with `MakeGalleryForm`, applies `TZqXPStyle` to both the controls and the menus, moves the form to a fixed spot near the top-left corner, shows the states, and opens the menu. It then waits a short settle time with `QTest::qWait` so the display server can present the frame, prints "x y width height" from the form's geometry, flushes stdout, and enters `app.exec()` until it is killed.

I print the geometry on one line instead of writing a file. That lets the outside script read the line as its signal that the menu is up and the screen is ready to capture. The flush matters because stdout is probably a pipe, and buffered output would leave the script waiting forever.

The first edge case is the platform. The offscreen override is conditional in `main`, so I need to check that a real display is actually used when `--show` runs. The second is failure handling: if the form never becomes active, or the menu never gets exposed, the tool should print to stderr and return 1 without printing geometry, so the script fails rather than shooting a blank screen. The usage text needs to mention `--show`. The argument check must require exactly one argument so it does not collide with the OUT.png path. There is no real test for a live display here. The part to pin down is that the `--form` pictures stay unchanged after the refactor, because `GrabGalleryWithOpenMenu` should behave exactly as it did before.